Saving an analysis only checks whether its ".zlk" text changed since it was opened or last saved here. The database companion beside it is not checked, so a companion another program rewrote in the meantime is replaced without asking. A companion can also belong to another file in the folder whose name leads to the same companion ("site" or "site.ZLK" beside "site.zlk"), and saving then replaces that file's database. A save should stop and ask in both cases and name the other file when there is one, because otherwise someone else's data is lost without warning.

Today VersionOf builds a SavedVersion from IdentityOf on the ".zlk" bytes plus the file's lastModified. CheckExpectedSaveLocked tidies leftovers, reads the ".zlk" and compares that pair with the expected one. The companion never takes part in the comparison, and nothing asks whether another name in the folder maps to the same companion. That is the whole cause. I will give the version a fingerprint of the companion's bytes. For ".zlk" and companion alike, a fingerprint of the bytes is more reliable than a timestamp, since writes within one tick leave the time unchanged.

For the fingerprint I'll use qHashBits rather than the QCryptographicHash already included. The value never leaves the process and only has to detect change while this process holds a version, so a fast 64-bit hash is enough. Qt's seed stays constant within one process, which is all I need. CompanionFingerprint reads the companion itself. It opens with O_NONBLOCK so a fifo placed there cannot hang the save, and it uses fstat: anything that is not a regular file gets kNotAFile and is never read. ENOENT gives an empty fingerprint. The read is chained chunk by chunk, each chunk's hash seeding the next, and it is bounded by the current open's deadline, or a deadline of its own if no open is under way. A companion that cannot be read becomes a ReadFailure, so the save reports that it cannot tell instead of guessing. On the ".zlk" side, a read failure that is only temporary also means "cannot tell". A permanent failure instead identifies the version by its reason, so an unreadable file still compares equal to itself.

For shared companions, NamesSharingCompanion scans the folder's entries for names that CompanionPath maps to the same file. It must skip the companion's own journals ("site.mdb-wal"), because those map there too. OtherFilesOfCompanion then drops names that are the same file as path through OneFile, which covers case-insensitive folders. It counts only files whose bytes carry the companion's identity. A damaged companion, or one saved before identities existed, cannot tell and yields none. Because this needs FolderEntries, and TemporariesBeside moves out of the recovery file alongside it, both get declared here. WriteSave's returned version has to carry its own companion fingerprint, or the next save would see its own work as foreign. AskFirst sets companionOf and builds the message.

Tests should cover these cases. Rewriting only the companion after open must give changedOnDisk. A "site" file carrying the identity must set companionOf and leave both files untouched. A fifo at the companion path must return promptly. A case alias of path and the companion's journals must not count as other files. Two saves in a row must not trip each other.